The read command cannot reach a HART-IP device that requires a secured session (version 2), because there is no way to give it the session key. The other commands already accept a key file, and read should accept one the same way. Read also exits 0 even when it took no reading at all. Scripts need a failing status in that case.

ReadArgs already carries hartIp, tcp and simulated, and RunRead presumably builds its link from them through ChoiceOfOptions and OpenHartIpLink. Those now take a pskFile, and the main command line parses --psk-file and checks it. So ReadArgs needs its own pskFile field, filled from --psk-file, and read's parser should apply the same rule: the option only makes sense together with --hart-ip. The cheapest path is to pass the field into the four-argument OpenHartIpLink and into ChoiceOfOptions. That way a bad key file gives the operator's text in error and nothing is sent. Writing a separate key loader in read would duplicate that.

The exit status contract also changes. A run that ends with zero readings, for example a transmitter that never answered within the count or the time allowed, should return 1 rather than 0. I still need to check where RunRead counts readings and whether a count of 0 is accepted at all. Tests should cover these cases: --psk-file without --hart-ip exits 2, an unreadable key file exits 1 with nothing sent, and a run that gets no reading exits 1.